When background work returns a large result, such as all of a file's parsed entries, a second full copy of it stays alive in the thread pool after the caller already has the value. That wastes memory for big files. The result should reach the caller without a copy left behind.

Today runOnPool has the pool lambda return an Outcome<R> by value, and co_await on the QFuture gives that Outcome back to the coroutine. The value arrives by being copied out of the future's stored result. So the future, or the pool's copy of the task, probably still holds its own Outcome until it is released. For a small R that does not matter, but for a file's entries it means two full copies at once. Calling std::move on the value after the await does not help, because the copy has already been made.

My plan is to make the lambda return void and write into an Outcome held in a shared_ptr that both the lambda and the coroutine own. After the await I move the holder's contents into a local, then rethrow the error or move the value out. Nothing large then sits in the future. The void-R and exception paths have to keep behaving as before. A test should check that values and exceptions still come through, and that a move-only or copy-counting R is never copied.